When the playhead sits between keys, or after the last one, typing a position into the text editor's X or Y box does not stick. The preview snaps back to the keyed position, and pressing Add Key records that keyed position instead of the typed one. The user sees the wrong place and gets the wrong key.

Typed values at that time should show in the preview at once and go into the key added there. Fields that were not typed should keep their keyed values. If the playhead moves away and comes back, the typed values should be dropped. The image editor needs the same behaviour, including its rotation.

Today `WriteAnimated` writes an edit into the layer's Settings, and into a key only when `Settings.CurrentKey` points at one. Off the keys, only Settings change. Once a layer has keys, the render evaluates them over Settings. So the next render puts the keyed position back, both in the settings and on screen. Add Key then builds its key from what the keys give at that time. The typed number is lost in every case, which is why the existing test's comment says the edit "reaches only the settings".

Writing into Settings harder would not help, because the keys overwrite them every render. Making a key the moment the user types would add keys they never asked for, and Add Key would lose its point. My plan is to keep a record of the typed values beside the keys. Each record is tied to the layer and to the current time in microseconds. It starts from the keys' values at that time, so fields the user did not type stay keyed.

`WriteAnimated` fills this record when there is no current key. The preview draws from it through a `StandInKey` that briefly swaps the layer's keys for one key holding those values. That key is placed at the first key's time so scrolling and animation clocks keep their origin. Add Key takes its values from the record. With no keys, nothing overrides Settings, so no record is needed there.

The record has to go away whenever it stops being true. That means when the time changes, the current layer changes, a key becomes current, a layer is deleted, the editor is activated, or the editor is closed. A check that compares layer, time and `CurrentKey()` handles the time case. Explicit calls to forget the record cover the activation, close and delete paths. Because the record is forgotten on delete, the test can delete the layer between cases and start clean.

Edge cases show up in how the typing is finished. Enter, focus loss, and clicking Add Key straight after typing must all reach the record. I still need to check that the button click picks up the box's text, whether through focus loss or keyboard tracking. Moving the playhead away and back must drop the typed values. In that case, at 3 s after the only key at 0 s, the new key takes the held 5, 10. The key at 0 s must never change. For images, typing 3 into the rotation box at a keyed dial of 90 should give Rotation 270 and RotationDial 90 in the new key. The scale that was not typed should match the first key.

The test should use the second scale, press the strip at x = 160 to reach 3 s, and confirm there is no current key. It then types 70 and 80 and checks the preview. To check the preview, I compare the rendered frame with the decoder's bare picture and take the box of changed pixels. Its left edge should be near x percent of 640, its top should lie above y percent of 480, and its bottom should lie less than 12 pixels above that line. After Add Key, the test checks the new key's time and position, that the first key is untouched, that the X box shows the key's value, and that the preview still matches. I'll run this as a table over the four ways of finishing the typing. The image editor gets a matching test.